Every block type in the Qelm database repeats the same reading and writing boilerplate. Each ReadBlock returns early when the block is already loaded, fetches the description's root element, optionally logs "Invalid XML", and sets the loaded flag on every successful path. Each WriteBlock ends with the same "File write error" handling. A small append-to-owned-list helper is also copied across several files. This duplication has already drifted, and a forgotten loaded flag would cause silent rereads. I want one shared place for this shape, with each block's observable behaviour, including which blocks log, unchanged.

Today every ReadBlock in the node, element and indexed-face-set blocks, and in the result, geometry and geometry-info blocks elsewhere, has the same skeleton. It runs inside Guarded and returns true at once if m_dataLoaded is set. It creates a gzn::XmlDocument, asks GetRootElement for the root and bails out if there is none. Then comes the block-specific parsing, and m_dataLoaded = true is assigned before the final return. Node and indexed-face-set blocks also have an early path for a block whose ReadFileElement finds no data file, and that path repeats the flag assignment. Every WriteBlock ends with the same five lines around WriteXmlDocument and "File write error".

The copies are not identical, which is what makes them fragile. Node, element, result-values, geometry and geometry-info log "Invalid XML" when the root is missing. Indexed-face-set and the result block return false silently. I want to keep exactly that split. So the shared read helper takes a flag for whether to log, and I pass true or false per block to match today. I am not using this cleanup to change which blocks report errors.

I'll add a protected template, ReadDescription, in the block base class. It takes the log flag and a callable that receives the root element. It owns the Guarded wrapper, the already-loaded check, document creation, root lookup through a small GetRootElementOrLog helper, and setting m_dataLoaded only when the callable succeeds. I considered a virtual ReadContent hook instead. But the bodies capture locals freely and differ in shape, so a lambda passed to a template keeps each ReadBlock readable in place, with no new overrides. On the write side, a WriteDescription member replaces the tail of every WriteBlock and keeps the "File write error" message. The duplicated Append template moves to a private header as QelmBlockAppend, so the files that use it share one definition.

The subtle part is the flag. With the helper setting m_dataLoaded after the callable returns true, the "block without data" early exits can simply return true. They still end up marked as loaded, as before, and I'll comment them so the bare return doesn't look like a skipped step. Any path where the callable returns false leaves the flag clear, matching the current code, so a later call retries the read. Bodies that catch std::bad_alloc themselves, like the result block's, keep doing so inside the callable.

Beyond this file, the header needs the declarations, the implementations of GetRootElementOrLog and WriteDescription need a home in a source file, and the private header must be included where QelmBlockAppend is used. I should also sweep any remaining block types, such as state info and transformation blocks, for the same boilerplate. They probably have it too and should use the same helpers.

Tests should pin the behaviour that was previously spread out. Reading twice is a no-op the second time. A node or indexed-face-set block with no file element reads successfully and counts as loaded. A failure inside the content, such as an unreadable data file, leaves the block unloaded. A missing root logs "Invalid XML" for the node block but not for the indexed-face-set or result block. A failed description write still reports "File write error". A write/read round trip of each block type should produce the same data as before.